When the database fails for reasons outside the statement, users today see the engine's raw message. That covers a busy or locked database, a full disk, a read-only file, a lost server connection, a damaged file and similar cases. Long operations such as an import also treat these failures as per-row errors and grind on. Users need one plain sentence they can act on, and the import should stop cleanly on such failures.

Right now DatabaseError just inherits Error's constructor. It carries only a message, and that message is whatever the engine said. So the code that catches it cannot tell a refused row apart from a full disk or a dropped server connection. The import loop therefore records every environmental failure against each row and keeps trying, which only hits the same wall again row by row. I want the error itself to carry a kind. That means a DbFailure enum with Other plus the common cases a user can act on: Busy, Locked, DiskFull, ReadOnly, ConnectionLost, IoError, Corrupt and NotADatabase. It also needs WorkUndone, for when the engine rolls the transaction back on its own. The error should also keep the engine's original text, so the log still has it when the message shown is a plain sentence.

I could have encoded the kind in the message or as subclasses. A field is simpler to test, and it survives rewrapping. For rewrapping I add a constructor that takes a new message but copies the kind and the engine text from a cause, so callers that add context don't lose the classification. The default kind is Other, which keeps existing throw sites compiling and meaning the same thing. environmental() means anything other than Other, and the import uses it to decide whether to stop. The translation table in the sql code maps SQLite codes and PostgreSQL SQLSTATEs to kinds. Tests should pin down that Other is the default, that the cause constructor preserves both fields, and that only Other counts as not environmental.